Many GUI tests begin by building a TSystemIni, a TPlayerIni and a TProfileStd and pointing the SystemIni, PlayerIni and Profile globals at them. They end by setting those globals back to null. Each test file repeats this by hand, either inline in the test body or inside its own fixture. The copies can drift apart. A forgotten reset, or an early return from a failed ASSERT, leaves dangling global pointers behind for later tests. Every test needs the same scoped settings setup, defined in one place, and the globals must be cleared even when a test bails out early.

In the prelisten form test, the three settings objects are locals. The globals get their addresses at the start. Only the last lines of the test reset them to nullptr. Those lines come after several ASSERT_NE checks that return from the test function early on failure. In that case Profile, PlayerIni and SystemIni would keep pointing at destroyed stack objects. The overlay view test has the same pattern. The playlist view, item menu and converter fixtures each carry their own copy of the assign/reset code in a constructor and destructor or in SetUp and TearDown. One playlist test even has its own little Settings struct that already does it the RAII way.

I am putting that RAII struct in a shared test header, settings_globals.h, as orvanta::test::SettingsGlobals. It keeps the public members sys, ini and prof. Its constructor installs them and its destructor clears them. Keeping these names means fixtures can inherit from it and go on writing prof.ForceClock24h unchanged. Inline tests hold one instance named settings and write settings.sys and settings.prof. Inheriting, rather than adding a member, keeps each fixture's existing field accesses working. In ConverterFixture the globals are now set at construction, not in SetUp. gtest builds a fresh fixture for each test, so the lifetime is the same. In the prelisten test, PadDeviceLists still runs on settings.sys before the engine is created.

The tests should behave just as before. The volume slider still writes through to settings.prof.RearVolume. Destruction order matters: the settings object is declared before the mixer, so the globals outlive the TPlayback scope, as they did before.